When a host program ends its QApplication while a service run is waiting for the operator, the process hangs. This happens when the connection prompt is on screen or Run has just been pressed. The application's shutdown waits for the pool running the test, and the test waits for an answer that can no longer come. Ending the application should stop such runs, the same way closing the panel does, so the host exits cleanly.

Right now a ServiceDialog's run lives on a pool thread. It never touches widgets and waits for a prompt answer on an atomic flag. Only the destructor calls stopAndWait(), and requestStop() is available for a closed panel. If the host tears down QApplication while the dialogs are still alive, nothing asks the run to stop. The application's end waits for the pool, and the pool thread waits on the prompt flag, which no event loop will ever set. So the process deadlocks. The cause is that nothing ties the application's lifetime to the dialog's run.

I'll keep a process-wide set of live dialogs, touched only on the GUI thread. I'll register a post routine with qAddPostRoutine that calls requestStop() on each of them. That way only the driver call already under way is waited for, as with a closed panel. Calling stopAndWait() from there would block at exactly the wrong moment. A Q_GLOBAL_STATIC set lets the routine and the destructor check exists() safely during teardown. Since each application object runs its routines once, I call qRemovePostRoutine before adding, so several dialogs don't queue the same routine twice. The routine is registered per construction, so it covers later QApplication objects too. The class comment should state the new rule. The host test needs "prompt" and "run" modes, which press Run with a cable test ticked and then end the application. It should check that the process exits and that the test the run waited to start stays undone.